Picking 全部 in the department tree does not list every employee. Today it shows only people whose department sits under the root. So the system administrator, who has no department, is missing. So is anyone in a department created at the top level beside 全部, and anyone whose department has since been deleted. 全部 should mean everyone, so that no one drops out of the list on the employee screen.

EmployeeListOfDepartment builds its query as `where bm in` the subtree select for the given node. For 全部 that returns only employees whose bm sits in the tree below the root. Three kinds of employee fall outside it:
- The administrator has no bm.
- A department can be added at the top level as a sibling of 全部 rather than a child.
- Some employees point at a department that no longer exists.

The test's old expectation of four names for 全部, without 系统管理员, captured exactly this gap.

I could try to widen the subtree query with null checks and an "or not in the tree" clause. Treating the root name as "no filter" is simpler and matches what the user means. So when the trimmed department equals CodeRootName(), I return EmployeeListAll(), which already keeps the password hash out of the list. Every other node keeps the subtree behaviour.

The header comment needs to say that 全部 lists everyone.

The test should do three things:
- Add a top-level 门市 department with an employee 己.
- Expect 全部 to list 系统管理员 through 己 in order, including 戊.
- Check that 门市 alone still filters to 己 and that 无人部 stays empty.

The screen test should also confirm that selecting 全部 in the tree fills the grid with everyone.